Printing the History list as JSON for a long stretch, such as a year of sessions, is slower than it should be. A large share of the time goes into re-indenting the compact text, about 7 MB for a year, into the pretty form. The pretty output must stay byte for byte what it is today: strings copied whole including escaped quotes, "{}" and "[]" left as they are, and text that closes more than it opens kept at the left margin. What is wanted is the same output with far less overhead per byte, because this path runs on every large listing.

Today appendIndented scans the compact text with a table of structural characters. It copies each run of plain bytes, and each string up to its unescaped closing quote, through a put helper. Around every bracket and after every comma it adds a line break and indentation, and after every colon a space. All writing goes through room(), which checks the space left in `out` and resizes it, so that check runs for every piece. In this text a piece is often a few bytes, and a line comes about every 25 bytes. The old comment already admits that the string's own checks cost more than the copying. Line breaks copy `1 + width` bytes from a 129-byte prefilled buffer, or use a memset when the indentation is deeper.

The per-piece capacity check is what I want to remove. Every byte of the compact text ends up in the output exactly once. So if I always keep room for the rest of the input, plus a fixed slack, copying the text's own bytes never needs a check. Only the white space I add has to be checked, once per line break and once per colon. makeRoom resizes `out` to what is already used, plus the remaining input, half of that again (added white space is roughly half the text), plus the slack, then resets `p` and `limit`. roomFor does that check before any addition. The invariant is that the space left is at least the input left plus the slack. Copying keeps it, because both shrink by the same amount, and every addition checks it first.

With that much room guaranteed, the line break can be a fixed 32-byte copy when the width is under 32. It writes the newline and a full run of spaces, and the bytes beyond `1 + width` are overwritten later or cut off by the final resize. The slack is twice that copy, so the copy always fits after roomFor. Deeper indentation still takes the memset path. I also replace the boolean table with one that gives the kind of each byte, so a single switch dispatches. Plain runs are copied byte by byte in a tight loop, and the search for a string's end uses memchr. I could have kept put() and only enlarged the growth step, but the check would still run per piece, and the pieces are the cost.

The edge cases must come out as before. A string with no closing quote copies through to the end of the input. A quote counts as closing only if it follows an even run of backslashes, counted back no further than just after the opening quote. An open bracket followed at once by either closer is copied as two bytes without changing depth, as today. A negative depth gives width 0. The colon writes two bytes after roomFor(1). That covers it, because the colon itself has already left the remaining input and the slack covers the rest. At the end `out` is resized to `p`, which also keeps anything already in `out` before the call.

Separately, reading the kept printed summaries for the same listing shrinks the connection's page cache while a KeptSummaries lives, and restores it in the destructor. That already has its own test. For appendIndented nothing outside needs to change, since the signature stays the same.

A test should compare the output with the current behaviour on escaped quotes and runs of backslashes, empty containers, an unterminated string, unbalanced closers, nesting deeper than 16 levels (which takes the memset path), and a call onto a non-empty `out`.